The RTMP session builds small control messages for the connection's own stream in three separate places: the generic control reply, the acknowledgement sent once the peer's window is used up, and the ping response. Each one repeats the same steps of packing a big-endian value, filling in a message on the control chunk stream, and chunking it out. That repetition makes every future control message another copy to keep in step, and easy to get subtly wrong. I want these paths to share one construction, while the bytes on the wire stay exactly as they are today.

Right now `RtmpSession::control` packs a `uint32_t` into a four-byte big-endian array by hand. It fills an `rtmp::Message` with the given type and `rtmp::kControlStream`, chunks it with `kChunkSize` into a local vector, and writes it. `takeIn` does nearly the same thing for the acknowledgement. Once `windowSize_ > 0` and `received_ - acknowledged_ >= windowSize_`, it truncates `received_` to 32 bits, packs it the same way, and chunks a `kAcknowledgement` message into `replies_`. `handle` repeats the message setup a third time for the ping response when a user control payload of at least six bytes starts with `kPingRequest`. There the payload is six bytes: zero, `kPingResponse`, then the four echoed timestamp bytes. There is no bug behind this work. It is three copies of one recipe.

I am splitting the recipe at two natural seams, and both go next to the existing `bigEndian` reader in the file-local helpers. One small function turns a 32-bit value into four big-endian bytes. I return a `std::array<uint8_t, 4>` so it can come back by value, with no out-parameter. The other appends a control message of a given type and raw payload to an output vector. It always uses the control chunk stream and `RtmpSession::kChunkSize`. I keep the encoding separate from the append instead of folding both into one "append a 32-bit control value" function, because the ping response does not fit that shape. Its payload is six bytes, with a two-byte event type in front, so the appender has to take a pointer and a size rather than a number. `control` and the acknowledgement use both helpers, and the ping uses only the appender.

The wire output should not change. Type, chunk stream, payload bytes and chunk size all stay the same as before. The acknowledgement still truncates `received_` to 32 bits, and the pong still echoes bytes 2 to 5 of the request. I am dropping the comment about sending before the chunk size changes, because all three callers now share the helper and the point no longer belongs at one call site. Every payload here is four or six bytes, so any chunk size fits them. I also make `pong` const, which the new signature allows.

Two things around this need checking. The appender lives outside the class but uses `RtmpSession::kChunkSize`, so that constant has to be reachable from file scope. If it is private, it needs to be exposed or the helper needs another way to get it. The file also needs `<array>` included directly rather than picked up by chance through another header.

A test should compare the bytes exactly, not just check that the calls succeed. It should capture what `control` writes for a known type and value. It should push enough input past a small window to trigger an acknowledgement and check the sequence bytes. It should send a ping request with a distinctive timestamp and check that the reply is a user control message starting with zero and `kPingResponse`, followed by that timestamp. Each result should match what the session emitted before the change, on the control chunk stream.